The command-line tool cannot run a recipe file whose name begins with a dash. Any such argument is taken as an unknown option, and the tool has no "--" to mark the end of options. The recipe file is also read differently from the other inputs. When it fails partway through, the tool either misses the failure or reports it as a usage mistake instead of a refusal. What is wanted is for "pelorin-cli -- FILE" to run FILE whatever its name looks like, and for a recipe that fails to read to be refused with a clear message.

At present RunCli refuses any argument list longer than one that is not an -e form. It treats a lone "-" as stdin and rejects any other dash-led argument as an unknown option. Everything else counts as a path: it calls RequireRegularFile, opens a std::ifstream, reports a failed open through Usage using errno, and hands the stream to ReadRecipe. A read error in the middle of the file goes unnoticed. The other readers (peak list, waveform, data file, design) are moving to InputFile, which checks that the input is a regular file, opens it, and raises a Refusal when a read fails. The recipe path should use it too rather than keep its own copy of that logic.

So I accept "--" only with exactly one argument after it and give a usage message otherwise. The unknown-option and too-many-arguments checks have to skip the "--" case, and then args[1] is the path. I hold InputFile in a std::optional so that only its construction, the regular-file check and the open, is mapped to Usage. A Refusal raised while ReadRecipe is reading is a different failure: it is printed through Printable with the tool's prefix and returns kRefused. RecipeError is still caught outside. Tests should check that "-- -x" reads a file named "-x", that a bare "--" or "-- a b" gets the usage message, and that a file failing mid-read exits with the refused status.